When the user's declines hold a site back, the desktop is told only once, on the first refusal of each hold. After that the person has no way to let that site show its next dialog. A page that keeps asking stays refused without the person ever deciding. Held sites should be reported again at a pace a person can read, one at a time, and the person should be able to let a chosen site through from the desktop.

Today the server header documents setOnRequesterHeld as firing once for each hold, when a request is refused without a dialog. Behind it, RouteContext::enterDialog calls tellHeld only when entry.firstRefusalOfHold is positive. Later refusals in the same hold reach nobody, and nothing lets the person lift a hold early. I'll change the contract so the callback fires on the first refusal of each hold and also for each held site the gate names at its pace. The gate probably decides which sites to name and when, and RouteContext just passes along entry.notice.

I'll add a public HttpServer::letThrough(const std::string& site), taking the site from a HoldNotice, which needs <string>. No HTTP route may call it, because a page must not be able to release itself. Only the desktop side should call it, from a tray click or the held-sites panel. I still need to check how it forwards to RouteContext and DialogGate. A test should pin down that a let-through site gets exactly one dialog and is not re-held by the same decline history. It should also check that notices stay paced rather than one per refusal.